When a bulk dump arrives with a block missing, the item loader treats that block as received whenever some other block that shares its 128-byte page did arrive. The missing block then loads as zeros but counts as received, and the missing-block count comes out too low. Each block should count as received only when all of its bytes arrived. Each found dump should also report how many of its item's blocks are missing, out of how many.

Right now `BlockReceived` asks only whether `FindPage` finds a page at the block's start address. A page is one 128-byte `SysxMemoryNode` that covers many blocks. One block writing into it makes every other block in that page look present, even though their bytes are only the zero-initialised `data`. `HasBulkDataIn` and `MissingBulkBlockCount` therefore give wrong answers. The fix is to record which bytes a write actually filled. I'll put a bitset next to `data`, set it in `WriteBytes` over the copied range, and add an `Arrived(address, count)` query. The query walks pages the same way `ReadBytes` does and fails on a missing page or an unset bit. A block can run past the end of a page, so the walk has to continue into the next page with the offset advanced. A flag per page would repeat today's bug, and a range list would be more structure than a 128-bit mask needs.

`SysxMemoryCore` keeps a raw `recent_` cache pointer. I'll write the move operations explicitly so a moved-from core never keeps a dangling cache. The dump collector should compute missing and total blocks before loading, and the header comments need updating. The test should drop a block that shares its page with one that arrives (rows 8 and 9). It should expect a missing count of 2, expect `HasBulkDataIn` to stay true, and check that exactly those rows are zero-filled.